When a report screen is opened inside the host's MDI workspace, its activation handling is unreliable. The first activation of its sub-window can arrive before the screen has been shown, and that activation is lost. The screen must then still be created exactly once, with its report list loaded. FormActivate should run each time its sub-window becomes active, once per activation. Modules rely on these hooks to refresh state when the user switches back to a report. A test inside a real workspace should cover this.

Today TfrmDadosGerRel::showEvent does two jobs on the first show. It checks whether the parent is a QMdiSubWindow and connects that sub-window's aboutToActivate to FormActivate, then it calls create(). The connection therefore exists only after the widget's first showEvent. When the workspace shows and activates the sub-window, aboutToActivate can be emitted before the child's showEvent runs, so the first activation is dropped. The connection also depends on the widget already being inside the sub-window when it is first shown. If it is reparented later, nothing follows the new parent.

I'll move the wiring to changeEvent on QEvent::ParentChange. Parenting happens when addSubWindow runs, which is before any show or activation. I'll keep the QMetaObject::Connection in a member so a later reparent can disconnect the old sub-window first. Because the activation can come before the first show, the handler calls create() before FormActivate. I still need to check that create() is idempotent through m_created, so the later showEvent, now just "if not created, create", doesn't run FormCreate twice. The existing ActivationChange branch already skips screens parented to a QMdiSubWindow, so activation should not be counted twice.

The test hosts the screen in a QMdiArea. It adds, shows and activates the sub-window and expects one creation, two report names, and at least one activation. Then it switches to another sub-window and back, and expects exactly one more activation and still one creation. Finally, clicking sbtFechar should leave only the other sub-window.